The keyword extraction test covers the table bound and record limit, but nothing checks whether the bound counts every word occurrence or only distinct keys. Case-insensitive repeats could silently stop counting toward it. The test should pin down the occurrence-counting behaviour.

TableBoundAndRecordLimit already checks the record limit and that a new page starts afresh. It never feeds a page whose repeats merge into one key. Meanwhile, the surrounding code is being reshaped: the folded hash now works over an explicit byte count, and the weighing of merged keywords is split out of compute_weight. A change that counted the bound by distinct keys instead of occurrences would probably still pass every existing test.

I'll build a page of 10098 words alternating "same" and "SAME", then append "first second". If repeats count toward the bound, "same" merges into one key of 10098 occurrences, "first" fits, and "second" is cut off. The expected record is then same at scaled(10098/10099) followed by first at scaled(1/10099). That checks the case fold, the cut-off point, and that weights divide by the counted total, not by the number of keys.